Copying a database file into another file on the same machine costs more than it should. Today the copy goes through copy_file_range, or through reads and writes when that is refused. Either way the whole copy usually passes through the target's page cache, although it is synced at once and never read again. On file systems that can share blocks, it does not share them at all. Copies should use the cheapest way each target's file system allows. They must give the same bytes for any size, including empty files and partial blocks. A read failure in the source must still be reported as an error, not crash the process.

Today PosixFile::CopyTo has two ways to copy. If the target is another PosixFile and kernel_copy_ is still set, it loops over copy_file_range. If that fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before anything was copied, it clears kernel_copy_ and falls back to File::CopyTo, which uses ReadAt and WriteAt. The flag lives on the source object, though, while what matters is what the target's file system accepts. Both ways also leave the copied data in the target's page cache. That is wasted memory for a file that is synced and then left alone. On file systems with reflinks, even the kernel copy does more work than needed.

I want a ladder of ways, tried from cheapest to dearest, with the rung kept on the target as copy_way_. First is a clone through FICLONERANGE over the same offsets, which shares blocks and copies nothing. Next is a direct write: I mmap the source range read-only, switch the target to O_DIRECT, and call WriteAt with the mapped pages. The kernel then reads the source pages and sends them straight to the disk, with no copy in this process and none in the target's cache. After that comes copy_file_range, moved into KernelCopyTo. It returns an empty optional instead of falling back itself, so the caller decides. Last is File::CopyTo. When a target refuses a way, it steps down and does not try that way again. When CloneTo fails it goes to kDirect. When O_DIRECT cannot be set, or the write fails with EINVAL (the device wants larger blocks), it goes to kKernel. When the kernel copy is refused it goes to kThroughReads. The clone and direct code is Linux-only. Elsewhere the starting value, kClone, is not kThroughReads, so the kernel copy is still tried first, as it is now.

I would rather not read the mapping from this process. A page that cannot be read would then be a SIGBUS, for example if the source was cut short or the disk is failing. Passing the mapping to write() turns that into EFAULT. On EFAULT I return 0 and let the next way copy that range, so the real error is reported through the usual path. Any other error is rethrown. In every case the target goes back to buffered writes afterwards. A failure to clear O_DIRECT becomes an OsError, because leaving it set would break later writes.

Alignment needs care. The direct path only runs when the offset is a multiple of both the page size and a 4096-byte block, and when the offset is below Size(). It copies only whole blocks of what the source holds, so tails and partial blocks continue through the kernel copy or reads. CopyTo therefore adds up `done` across the ways. I also call posix_fadvise WILLNEED on the range after the current part, so the next part is read while this one is written. A zero-length request returns at once. The mapping is unmapped by a small guard on every path.

The chunk size in the caller's copy loop is probably worth raising to 4 MiB, so each direct write is large enough to be worth it. The per-target state replaces kernel_copy_, and the helpers move under private.

The copy test should go beyond a single large file of one repeated byte. It needs an empty file, a file short of one block, one a block and some bytes past a 4 MiB buffer, and one past two write-back parts with an odd tail. Each should hold bytes that vary with position and block, so a shifted or dropped block is caught. The check is that the target equals the source exactly and that no stray files are left behind.